When the overworld step fails every attempt, the "no valid seed" message lists the asked options that its check depends on. That list leaves out the starting magic containers. The wizards count those containers, so they can make the items-in-place check unpassable. The message should name them so users know which setting to relax.

Today retry_options gives the overworld step its own group plus the two item shuffles. The items-in-place check also depends on how many magic containers the hero starts with, because a wizard can ask for more than the hero can hold. A record like "1 to 3 containers at the start" then fails on every attempt, and the error never points at the start options. I am adding start.magic_containers_min and start.magic_containers_max to the overworld list. I am not adding the whole "start." group, because the other start options probably do not affect this check.

The pipeline test sets start.magic_containers_min = 2 on the asked flags. The overworld row's expected message then gains "start.magic_containers_min = 2" ahead of the west biome. That order is probably how the message lists asked values, which suggests it follows the option schema and not retry_options' order, but I should confirm it. Max stays at its default and should not be printed. The row's description also needs to mention the containers.